The core exception tests have become harder to maintain than the code they check. The low-detail chain report is rebuilt in the test by a string-assembling helper, while the medium-detail report already lives in an expected-output file. Release order is checked in a separate test, away from the BadHandlerException setup it depends on. The strategy used to test the stream operator re-implements boilerplate. I want the same behaviour pinned with less scaffolding: expected reports kept as files, related checks grouped together, and no coverage lost. That keeps future changes to report formatting cheap to review.

Right now the chain test builds its expected low-detail text with `LowChain`, a helper that stitches values together with a "Translated from a previous exception" header and closing braces. The BadHandler test glues that helper's output onto a long literal. Meanwhile the medium-detail output of the same chain is already compared with `ExpectFile("chain-medium.txt", ...)`. So there are two ways of stating expected reports, and the hand-built one copies the formatter's logic into the test. If the low-detail format changes, the helper has to be fixed as well, and a bug shared by both could go unnoticed. I'll move both low-detail expectations into expected-output files read through `ExpectFile`, and then the helper and its constant can go.

The separate `ReleaseOrder` test builds its own record and its own BadHandlerException. That largely repeats the setup of `BadHandlerHoldsClonesAtItsLevelWithoutStrategies`. I'll merge the two. I'll hold `original` and `bad` in `unique_ptr`s and give original, handler and previous log-backed entries. Once I've checked the report, I reset `bad` first and then `original`, and compare the whole log. The expected sequence is "~handler", then the clone's "~original"/"~previous", then the caller's "~original"/"~previous", then the two "~own". That pins the handler being released before the original. It pins a record releasing its chain before its strategy. It also pins that the held clones carry no strategy, because no "~own" appears while `bad` is being released. Because the log is cleared before construction and checked only at the end, the old `EXPECT_EQ(log, Log{})` after construction is covered too: any strategy noise from cloning or `AsString` would show up in the final sequence.

I considered keeping the two tests apart and only swapping in files. But the held-clone claim ("without strategies") and the release claim are really one property of how BadHandlerException owns its clones. Asserting them on one object is more direct. I'll also flip the detail level on the caller's `original` to `FullDetail` after construction, not `LowDetail`. Since the default is already low, setting it back to low proved nothing about independence. A level that differs from the clone's does.

The null-handler check doesn't belong in the held-clones test. It's about argument validation, and that test now ends in a release-order assertion that a thrown constructor would only complicate. I'll move it into `EveryKindCopiesClonesAndAssignsIndependently`, probably reusing the `unexpected` exception and `log` already there, and assert on `log.back()` with the same message text.

For the stream-operator test, `Redirecting` currently overrides `clone` and `Report` only to satisfy the abstract base. Deriving from `CallbackReportingStrategy` with a null callback leaves only `Print` to override. I still need to confirm that its constructor accepts nullptr and that `Print` stays virtual there. I'll fold the two expectations into one: the stream returned must be `elsewhere`, and `os` must hold "printed".

The new expected files, `bad-handler-held.txt` and `chain-low.txt`, have to exist with the exact current output, CRLFs included. The BadHandler header text that used to be inline must now match byte for byte in the file. After the merge, the tests should pin the report contents at low and medium detail, the null-handler message, full release order including strategies, and the `Print` return value of the stream operator.